The time-series window's layout feels unsteady and cramped. The controls column on the left has no set width, so it takes whatever room its widest row asks for and the chart beside it changes size. The region list can grow taller, the year fields are too narrow for their "whole file" placeholder, and rows of small fields spread across the column. The progress bar also appears and disappears when a calculation starts and ends, which shifts the layout. The controls should keep a fixed, compact shape and the chart should keep its place.

Right now `SeriesWindow::build` puts the `controls` form layout straight into the top-level `whole` box next to `shown`. Only `shown` gets stretch factor 1, so the controls column is sized by its own size hints and is not a fixed strip. Several things feed that size. `regionList_` only has a minimum height of 150. The from/to year fields and the two trend fields are made by `smallEdit` at 70, which is probably too narrow for the `WholeFile` placeholder. The box, year and trend rows have no stretch, so their edits probably spread over the row. On top of that, `setBusy` toggles `progressBar_` visibility together with `phaseLabel_`, so the right-hand side also reflows on every start and finish.

I plan to wrap `controls` in a plain `QWidget` with a fixed width of 430 and add it to `whole` with `Qt::AlignTop`, so the column stays at a constant width and sits at the top instead of stretching down. I prefer this to giving `whole` stretch factors alone, because stretch factors do not stop the column from following its content's size hint. The region list gets a fixed height of 160. The year and trend edits go to 90. Trailing stretches on `boxRow`, `years` and `trend` keep the small fields packed to the left. The baseline row gets a spacing of 4 so the combo and its two year edits fit the narrower column. In `setBusy` I stop hiding the progress bar: it stays visible, reset to 0 while idle. `phaseLabel_` still toggles, and whether that still shifts anything needs a look in `work`.

A column 430 wide takes space away from the chart, so the legend with its long region names should not sit beside the plot. In `fillSeriesChart` I align the legend to the bottom so it has the chart's full width. The edge case I worry about is long translated labels, such as `FromYear`, `TrendSpan` or the baseline combo items, which can now be clipped in a fixed-width column. I should check the widest strings in the German texts.

A widget test should build the window and check that the left container is 430 wide and `regionList_` is 160 tall. It should also check that `progressBar_` is visible after `setBusy(false)` with value 0, and that the panel width stays the same after `setBusy(true)` and `setBusy(false)`. The `box%1` object names have to stay as they are, because tests probably find the edits by them.